The services that the mission's network interface offers beyond connecting (changing and publishing the map, chat, typing state, saved games, kicking, settings, the map cycle, the hello, spectating) currently come with silent do-nothing defaults. As a result, a real network implementation that forgets one of them still compiles and quietly drops the record or refuses the request. Every implementation should be forced to answer each service explicitly. Tests of the mission alone still need an easy way to get a network that does nothing, without spelling out every service in each test.

Today the abstract network class mixes pure virtual connection calls, such as StartServer, Connect and Time, with a long tail of services that have inline bodies. SendChangeMap, PublishMap, the chat senders, the save requests, KickSlot, ServerSettingsRecord, AllowedPlayers, SendMapCycle, SendReadyToggle, SendHello and ClientSendRemoveSquads all either do nothing or answer false, null, an empty record or zero. That was convenient for test doubles, but it means the production network compiles without overriding a service. A missed override fails silently: a chat line never goes out, or a save request looks refused. Each new service added later carries the same risk.

I make every one of these services pure virtual, so the compiler demands an answer from each derived class. The comments describing what each call means stay as they are. Those comments still say "nothing without a server", which describes how an implementation should behave when there is no server or connection. It is no longer a default in the base class.

The refusing behaviour moves into a test-side base, QuietNetwork, in the tests' mission folder. It overrides every virtual, the connection calls included, with the old harmless answers: false, nothing, null, empty, zero. The test doubles StandInNetwork and ScriptedNetwork then derive from it and keep only what each test watches. StandInNetwork keeps Commands. ScriptedNetwork keeps its server and connection flags and its scripted packet receipt.

I prefer this to keeping defaults in the interface, because defaults hide omissions in the one place that matters, the real network. I also prefer it to a do-nothing class in the main code, which would invite production use. Its header comment says that a service added to the network must be answered there too.

Other implementations in the project need checking. The real multiplayer network, and probably any other test double deriving directly from the mission network, must now override all of these services or the build fails. That build failure is the point. It should surface any service the real network never implemented.

No runtime test pins this down. The compilation itself is the check that an implementation left abstract cannot be instantiated. The existing command and save tests should keep passing unchanged on the quiet base. Their behaviour matches the old defaults exactly.